While a background replay of the review history runs, answering a card can fail because the replay holds the write lock too long. This is worst on a loaded machine. Replay steps should hold the lock for less time. An answer given during a replay should not be lost to a briefly busy database.

Today BackgroundReplay::run times each step with its own QElapsedTimer, started before replayStep is called. That measurement includes opening the transaction and the wait for the lock, not just the time the lock is held. Inside replayStep, the budget clock starts only after the UPDATE is prepared, so the reads and the preparation fall outside the 40 ms kReplayStepBudget. I want one timer that starts right after the transaction is taken and drives the budget check. Its reading at the commit goes into a new heldNs field on ReplayStep. The caller then uses step.heldNs for longestStep_ and for the sleep that yields the lock, and drops its own timer.

I am also lowering the budget to 25 ms so a waiting writer is held up for less time. The step still finishes the word it is on before it checks the budget, so a single long history can overshoot. For that reason recordReviews retries a busy transaction a few times, but only while replaying_ is set. A test should check that heldNs is filled in on a step that commits. It should also check that a review is recorded while a replay step is holding the lock.